The vord-bench tool has no way to measure how long it takes to open a file at a given line. It already covers startup, window actions, first read and the other areas. Add this as a benchmark that can be chosen with `--only open-line`.

Right now main in vord-bench parses `--out`, `--repetitions` and `--only`. It then runs each measurement gated by wanted(...). Those are startup, window, first-read, vordctl, find, cabinet, driver, polling and trend. None of them times opening a file at a specific line. I plan to put the measurement itself in its own header, following the pattern of FirstRead.h and the others. Its signature would be measureOpenLine(options.repetitions, report). It takes no path argument, so it probably sets up its own fixture file. I'll include the header next to the others and call it right after first-read, since the two paths are related.

The usage text lists every valid `--only` value, so "open-line" has to go into that string too, or users won't find it. The new source file probably also needs adding to the build, which I still need to check. A test should confirm two things. First, `--only open-line` runs just this measurement and records it in the report. Second, an unqualified run includes it along with the rest.